When a user double-taps a link in an interstitial ad, the second tap lands after the dismissal has begun but before the dialog's removal has run, and today it is handled again. A page that fires "/close_ad" twice in quick succession is handled twice too. The outcome wanted is that after the first tap or close the dialog forwards nothing more. The click should be tracked, reported and opened once, and hidden should be reported once. Duplicate postbacks, double URL opens and stray delegate calls are wrong for advertisers and users.

At present, HLHtmlAdView::webViewShouldStartLoadWithRequest sends every halcyon command to handleCommand and every link-click navigation to handleAdClick. It does this whether or not the dialog presenting the view has already gone. The view already knows when that happens through foregroundClickInvalidated, but this method never checks it. So a second tap that arrives while the dialog's removal is still queued on the main queue is tracked again, opened again and reported as clicked. The dialog's adWasClickedIn and adWasHiddenIn also pass reports along even after dismissed_ is set. A second "/close_ad" queued behind the first can therefore reach the application.

I want to guard at both ends. In the ad view I will split out the "is this a command" check. Non-command, non-link-click loads still return true, so they load as before. After that I will bail out with a debug log whenever foregroundClickInvalidated is true. This stops tracking, postback and URL opening at their source. Guarding only in the dialog would still let the click postback and the URL open go out. The dialog will also return early on dismissed_ in both delegate callbacks, as a second line of defence, and I will note this in the headers of both classes.

The tests should double up the existing single tap and single close link. The journal must stay displayed, clicked, hidden, with exactly one click postback request and one opened URL. The hidden count must still come to two across the two dialogs.